On Wayland, a full-screen capture does not reliably grab the monitor the user is working on. With several displays it can pick the wrong one, because the capture is chosen from the pointer position, and that position is not known when none of our windows is showing. The capture should follow the screen the user is actually using. X11 behaviour should stay as it is.

Right now runFullScreenCapture takes QCursor::pos() and passes it to ScreenCapturer::captureDisplay to decide which display to shoot. Under Wayland, Qt only learns the pointer position while the pointer is over one of our own surfaces. At this point no window of ours is up, and OwnWindowsHidden is about to hide anything that remains. So the value is stale or meaningless, and on a multi-monitor setup the wrong output gets captured. Waiting for a pointer event is not possible. Showing a throwaway surface to learn the position would be intrusive. So I'll ask the compositor which screen is focused, take its centre point, and feed that into the same captureDisplay call. The lookup comes from a new FocusedScreen header.

The focused-screen query returns an optional. It can fail, for example on a compositor that does not expose the information, and in that case I fall back to QCursor::pos() so behaviour is no worse than today. On X11 QCursor::pos() is accurate, so the branch applies only when displaySession() is wayland. While here I also rewrap the long presentDestinationMenu signature and the MenuBackdrop construction, with no behaviour change.

A test should check three things:
- On Wayland with a focused screen, the centre of that screen is what reaches captureDisplay.
- When the query yields nothing, the code falls back to the cursor.
- On X11 the cursor position is still used.